The regional-points import can only be run through its dialogs. It asks for the file itself, shows the column-choice dialog, pops up its own error and warning boxes, and reports back through a bare status integer. That means nobody can read a known regional file from a path without a user clicking through, and the reading logic cannot be tested on its own. The reading step should take a path plus the column and skip settings already chosen. It should hand back whether it succeeded and what message to show, and leave all user interaction to the caller.

Today ImportRegional starts by setting STATUS to Cancelled. It calls SelectImportFile, then GetColsRegional, which can rewrite S.SpaceColumn, S.ModelResistColumn, ISKIP and the row range through its references. Only after that does it open the file. A failed open goes to WINMSG. A read error goes to WINWRN with the padded file name and the line number in "(I5)". No points produces "NO DATA FOUND". The points go into local x and y arrays of size MAXREG and are copied into P.REGX and P.REGY, with NREG set, only when the read finished cleanly, and only then does STATUS become 0. File choice, column choice and the messages all sit inside the parsing routine, and that is why it cannot run without a user.

I am splitting it so the routine takes the path, the profile, a const Settings and ISKIP by value, and returns an outcome value that carries the message and how serious it is. A plain failure stands where WINMSG was, and a failure with a warning stands where WINWRN was. I prefer this to a message callback or a flag that suppresses dialogs. The scatter, XYZ and ASCII-profile readers are getting the same treatment, so one outcome type keeps the callers uniform. The read-line lambda already captures locals, so it can write the read-error warning straight into the outcome. The shared pre-check on the path runs first, probably to catch a missing file before opening it. The short file name comes from withoutFolder, which has to live somewhere shared now rather than private to the XYZ reader.

Behaviour needs to stay exactly as it is. The points are still stored only after a clean read, so a read error or an empty file leaves P untouched. That differs from the scatter reader, where the points read before an error still replace the set. The message texts stay word for word. "Cancelled" disappears from this routine, because cancelling the file or column dialog now happens in the caller before any read.

Callers of ImportRegional have to move SelectImportFile and GetColsRegional into the menu path. They must keep the updated settings and ISKIP, call the reader, and show whatever message the outcome holds. The old STATUS checks need a look at each call site. Tests should cover four cases. A valid file should fill REGX, REGY and NREG. An unopenable path should give a failure with the file name. A file with no data should give the "NO DATA FOUND" warning and leave NREG as it was. A file whose read fails mid-way should report the line number and leave P unchanged.